The float-to-Q15 quantisers and the Q15/Q8 dequantisers only use 16-byte SSE2 loops, eight values per step. This holds even on processors that have AVX2 or AVX-512, so long buffers convert more slowly than they could. I want the wider units used when the processor has them, chosen at run time because the build baseline stays SSE2. Every output must stay bit-identical to the scalar rule at every length and alignment, including NaN, infinities, out-of-range values and the clip flag. Tests must be able to exercise each width the machine supports.

Today quant_steps and dequant_steps have an SSE2 block of eight per step and then finish with the scalar rule. The rule scales the input, clamps it, adds copysign(0.49999997, v) in single precision and truncates with cvttps2dq. The clip flag records any scaled value above 32767 or below -32768. Dequantisation turns each held code into an int32, converts it to float and multiplies by iscale. Nothing here reaches for the wider registers, and the code is compiled for the SSE2 baseline, so the wider paths need run-time dispatch.

I put the AVX2 and AVX-512 loops in this same file, each under a push_options/target pragma. I add a level() function that returns the best level from __builtin_cpu_supports, caches it once, and can be lowered through an atomic forced value. I also expose a test hook, cvt_detail::force_kernel_level, which returns the best available level so tests can walk levels 0 up to it. The arith kernels compile one body twice from an include, but that trick fits badly here. The AVX2 pack works within 128-bit lanes and needs a permute4x64 with 0xD8 to restore order. The AVX-512 path saturates with vpmovsdw, which already keeps order. The stores differ too, so I write the two bodies out by hand.

The subtle part is keeping the scalar result. In the AVX2 q15_codes I do only the minps against 32767 and leave the lower clamp to packssdw saturation. Anything below -32768 packs to -32768, just as the clamped value would round to it. That includes values beyond int32 range, which cvttps2dq turns into INT32_MIN. Putting e as the second operand of minps makes a NaN come through, cvttps2dq gives INT32_MIN, and the result is -32768, matching what fmaxf gives. For the clip test I keep running max and min of e. Here the NaN check falls the other way: max_ps(e, top) returns top for a NaN e, so NaN never counts as clipped. The final compare then uses ordered GT and LT. The AVX-512 version repeats this, building the half with one ternary-logic op (0xEA). GCC 12 warns -Wmaybe-uninitialized inside its AVX-512 headers, so I silence that warning for that region only.

The dispatch is chained. AVX-512 does blocks of 32, and when the level is at least 1, AVX2 takes a leftover of 16 or more. The existing eight-wide SSE2 loop and then the scalar tail follow unchanged. Each wider function returns how many values it did, and the caller adds that to i. The clip flag is only ever set to 1, never cleared, so it ORs cleanly with the state carried in q->clipped.

For dequantisation each input type needs its own load. int16 is sign-extended. uint16 gets its top bit flipped, then is sign-extended. uint32 and uint64 keep their low 16 bits sign-extended; for uint64 that takes a dword permute on AVX2 and vpmovqd on AVX-512. int32 loads as is, and int8 is sign-extended from 8 bytes (AVX2) or 16 bytes (AVX-512). The header switches to immintrin.h to reach these intrinsics.

Tests need to run every check at each available width. That means forcing levels 0, 1 and 2 where present and restoring -1 afterwards. They should sweep lengths 1 to 40 and offsets 0 to 15 over hostile inputs, including NaN and infinities. That range crosses the 32-, 16- and 8-wide block boundaries and the scalar tail. They must compare every output and the clip flag against the scalar model for all four store kinds. For the dequantisers they should include 0x8000 and 0x7FFF and compare the floats bitwise.